On Linux, a hand-edited settings file that mixes UTF-8 lines with code page 932 lines gets garbled. Today the whole file is either kept as UTF-8 or converted from code page 932 as a whole. Each line should instead be decoded on its own, so that both kinds of line read correctly.

Today PosixPlatform::ReadTextFile strips a byte-order mark and then returns the bytes as they are if the whole file is valid UTF-8; otherwise it converts the whole file from code page 932. One stray code page 932 line therefore sends every UTF-8 line through the code page 932 conversion. I am moving decoding to line level. The Platform interface gains TextLineToUtf8, and IniProfile takes it as a per-line decoder, which Monitor passes through. ReadTextFile on POSIX then returns raw bytes. Windows keeps its whole-file conversion, since there a file has one code page. Because Platform gains a pure virtual, FakePlatform in the test support has to override it too. It gets a lineDecoder hook that is the identity by default, so existing tests see no change and a test can plug in a different encoding.

Tests should check that a profile built from mixed lines decodes each line with the decoder. They should also check that saving writes the result back.